The decoded-character struct is still called FileChar in CamelCase. Most types in the code base use upper-case underscored names like DOCVIEW, LABEL_CHAR and LINE_CHARS, and this one should match. That makes the type names read the same everywhere and keeps new code from copying the odd style.

In this file the type appears twice. It is the return type of char_here, which reads the character at the current document position as UTF-8 and pulls bytes from the file when the window cuts a sequence. It is also the local f in build_line_utf8, which holds the decoded character for bytes 0x80 through 254. The struct itself, with code, bytes and cells, is declared in the codepage header next to decode_file_char. Its name alone breaks the convention, so I am renaming it to FILE_CHAR rather than adding an alias, so that only one spelling stays in use.

This is a pure rename, and the members and behaviour stay the same. Every user has to change with it: the header declaration, decode_file_char and its inline overload, and the viewers, the label formatter, put_file and file_cells, the contents line, append_text and the fuzzer. Nearby types such as Variant, HeaderResult and CellText get the same treatment. No new test is needed; a full build, including the fuzz target, will show if any spelling was missed.